The surah index must show every surah even when the list does not fill its last row. At present that case is not handled: the odd surah at the end can go missing or show up wrong. The last row should simply be partly filled, with nothing extra drawn.

The index table builds its rows from surahNamesArray. With the full list of 114, every row is full, so the existing tests never exercise a short final row. The row count and cell filling probably assume a whole number of rows. Either the count truncates, so a leftover surah is dropped, or a cell fills a fixed number of slots, so it reads past the end of the array or makes a button for a surah that is not there. With 113 surahs the index should still have 57 rows, so rows most likely hold two surahs each. I want the row count rounded up and each cell to build buttons only for the entries that exist. I would rather not pad the array with placeholder entries, because that would produce a dummy button that surahButton could find.

The test opens the index, drops the last name from surahNamesArray and calls reloadData on surahNameAndVersis_Table. It then checks three things: the table has 57 rows, the cell at row 56 holds only surah 113, and surahButton(114) returns nothing. The existing tests still cover the full list.